The release is meant to ship a small script next to spoolcat.exe that runs the configured notify command once, so users can check their notify setup without waiting for a real event. The installer end-to-end tests still expect the install folder to hold only the help file, the program and the uninstaller. Once setup puts the script in place, those checks will fail, both for a fresh silent install and for an upgrade into a folder the user chose.

Two Install tests compare the exact set of file names in the install folder against spoolcat.chm, spoolcat.exe and uninstall.exe. These are SilentSetupPutsTheProgramTheShortcutAndTheUninstallEntryInPlace, which checks InstalledCopy::Folder(), and AnUpgradeGoesIntoTheChosenFolderKeepsOneEntryAndTheSettings, which checks kChosenFolder. Setup will now also install notify-test.cmd, so both expected sets need that name. Both comparisons stay exact on purpose. A stray or missing file should still fail the test, so loosening them to "contains" checks is the wrong fix. The upgrade case matters on its own, because it shows the new file lands in the chosen folder rather than in the default one. The longer set literal pushes the lines past the wrap limit, so I reformat them.

Support code changes alongside this. Built gains notifyTestCmd(), pointing at the script as it sits in the source tree. Reg gains SetExpandString, so a test can store a notify command containing %USERPROFILE% as REG_EXPAND_SZ. notify-log.exe joins the programs killed between tests, since running the script may leave it behind. The installer script itself probably needs to list the .cmd file too. I should check that, and also check that the uninstaller removes it. Later tests should show that the script runs the configured command once and that it expands environment references, but here I only update the expected file sets.